When the file dialog refuses a file with an unsupported extension, its message box title is always the English "File". The rest of the interface is being localised, so this title should appear in the user's language like the other captions.

Today CheckedFileDialog::accept() checks the chosen path. If it is non-empty, not a folder, and lacks an allowed extension, it shows a message box and returns without accepting. The title passed to CurrentMessageBoxes().Show is the literal "File". The body, error_text_, comes from whoever builds the dialog, so any translation of it is probably the caller's job and needs a separate look. The fixed title is the only string this file owns in that path.

I'll include platform/translation.h and pass the title through Translate with the "MAIN" context. That matches how the main window already translates its item-list entries, so translators find "File" among the main window's strings and don't get a new context just for one word. The folder check and the extension check stay as they are. A test should reject a path with a disallowed extension under a non-English translation, expect the translated title, and confirm accept() still returns early.